When the installer edits a JSON config whose lines end in CRLF, the lines it adds end in bare line feeds. The result is a file with mixed line ends. The same happens when a blank CRLF file is turned into a new config. The installer should write its lines with the line end the file already uses, so that Windows users' configs stay consistent and diffs stay clean.

For a blank text, `install_json_entry` returns `json_snippet` directly and `remove_json_entry` returns `to_pretty_json(document)`. Both are writer output with `\n` line ends, whatever the blank text held. For non-blank files the splicing goes through `splice`, which now rewrites the replacement into `first_line_end(text)` via `with_line_end`, so that path is covered. The blank case needs the same treatment. A blank file with lines still shows a line end, for example "\r\n \r\n", and `first_line_end` can read it. An empty string probably falls back to "\n". I add a small helper, `whole_file`, that converts the pretty text with `with_line_end(pretty, first_line_end(blank_text))`. I use it in both blank branches instead of leaving each one to pick its own line end. `first_line_end` is shared with the TOML layout scan, so both formats read line ends the same way.

Converting is safe because the writer escapes line feeds inside strings, so every `\n` in its output is a real line end. Tests should check three blank inputs: "" gives LF output, "\n \n" gives LF output, and "\r\n \r\n" gives fully CRLF output. The existing splice cases should also be run again with CRLF inputs.